The option table in the argument parser and the command table in Run are laid out in a way the project's current formatter no longer produces. Running the formatter on this file rewrites both initializers, so unrelated edits show up as layout noise. The file should match what the formatter emits under the current settings, with no change in behaviour: the same options, the same value-taking flags and the same command dispatch.

Parse keeps a static map, kOptions, from each long option to a bool that says whether it takes a value. Run keeps a static map, kCommands, from command names to handler functions. Both are brace initializers that are column-aligned by hand or by an older formatter setting. kOptions is wrapped at three entries per row, which looks like a narrower column limit than the formatter now uses. Re-running the formatter packs kOptions four entries per row and moves the alignment columns in kCommands. The content has to stay exactly as it is. There are sixteen options. The value-taking ones are --store, --type, --prompt, --matrix-len, --reply-line, --key, --log, --quiet-ms and --offer-ms, and all the other options are switches. The commands are reply, list, show, add, set, rename, delete, export, import, where and session, each with its handler.

I take the formatter's output as it is rather than adjusting the alignment by hand, because a hand layout would drift again on the next format run. This is only whitespace, so no other code has to change, although other files may get the same reformatting. An existing parsing test should still pass untouched. It should check, for example, that --quiet-ms takes the next argument while --copy does not, and that every command name still dispatches. I will recheck every key and bool after reflowing, since a swapped flag would be easy to miss.